The Info.plist parsing and the registry-list parsing in the emulated input source registry only run through file reads, so they can't be exercised on in-memory bytes. I want both callable on plain text, so unit tests and fuzzers can probe malformed input without building bundle directories.

Right now `readBundle` reads `Contents/Info.plist` and parses it in one step. `sourcesOfBundle` parses the list line by line with `std::getline` straight from an ifstream. Both pieces sit in the implementation file, with the plist parser in an anonymous namespace, so nothing outside can call them on bytes. I'll keep `BundleSources` as it is and move it into the header. I'll split the parsing into `bundleSourcesFromInfoPlist(string_view)` and `listedSources(string_view, string_view)`. The file-reading callers then become thin wrappers.

Because the parser now takes arbitrary bytes, it rejects empty input and input over `kMaxInfoPlistBytes` on its own, rather than relying on `readSmallFile`, which probably bounds size already. For the list, `sourcesOfBundle` reads the whole file into a string and keeps the `in.bad()` check. The loop has to match `getline`: a final line without a newline still counts, and a trailing newline adds no empty entry. Lines without a tab are skipped, and the identifier has to match exactly, not as a prefix. An empty source after the tab becomes `nullopt`.

Tests should pin these cases: empty, oversized or non-dict plists, a missing identifier, a control character in the identifier, and list order. For the list, also other bundles' lines and identifiers that merely share a prefix.